Objects a script creates through the host binding (host objects made by constructors or class factories, and record wrappers returned from host calls) stay alive until the script frees them explicitly or the whole scripter is destroyed. If a script is cleared or destroyed without freeing everything it made, those objects pile up in the scripter for as long as it lives. Leftover objects should instead be released when the script that created them is cleared. Objects created without a known script should still last until the binding goes, and objects the script already freed must not be freed again.

Today TatHostBinding keeps FCreated as a map from live-object number to a deleter closure. Adopt and AdoptInstance insert entries, FreeCreated removes one by number, and FreeAllCreated clears everything when the binding goes. Nothing records which script an entry came from, so a script being cleared has no way to release just its own leftovers. Everything it leaked stays until the scripter dies.

I plan to store the creating TatMachineHost beside each deleter, in a small TCreated struct, and to add an owner parameter to Adopt and AdoptInstance. A null owner keeps the current lifetime, which is the binding's. Every call site then has to pass the owner. The generic method proc, the field and property getters, and FinishCall can get it from machine->Host(). CreateProc in the system library can do the same. TValueToVariant also needs an ownerScript argument, because it adopts the record wrappers it produces. On the scripter, FreeScriptObjects forwards to FreeCreatedBy when a binding exists. The script-clearing path will call it, and that path still needs a look. I considered a separate map per script, but that would duplicate the number-keyed lookup that FreeCreated relies on, so tagging the entries is simpler.

The tricky part is FreeCreatedBy itself. Running one deleter can destroy objects that free other created objects, which may call back into FreeCreated and change FCreated while I am working through it. So I will first gather the numbers owned by the script. Then, for each number, I look it up again, skip it if it is already gone, and move its closure out and erase the entry before calling it. RunFree runs the closure under noexcept and swallows any exception, so one failing destructor cannot stop the rest of the cleanup or escape a noexcept caller. FreeAllCreated should probably go through the same helper. CreatedCountOf is there for diagnostics and tests.

Tests should cover these cases. A script that creates objects and is cleared leaves zero in CreatedCountOf, while another script's objects and owner-null objects survive. An object already freed by the script is not freed twice. A destructor that frees a second owned object during FreeCreatedBy does not crash. CreatedCount matches afterwards.